The command-line tool can only reach an I²C bus through a bit-banged parallel port. `--port` accepts only lpt1, lpt2 or lpt3, and `--backend` accepts only auto, sim, ppdev or ioport. On Linux, many buses are already exposed as i2c-dev adapters, and today there is no way to point the tool at one of them.

Users should be able to give `--port i2c-N` or `--port /dev/i2c-N` together with `--backend i2cdev` (or auto). The tool should reject combinations that cannot work with a clear message rather than failing later, for example a parallel-port backend with an adapter, or `--capture` on an adapter.

Today `applyPort` looks the value up in a fixed map from lpt1 to lpt3 and stores a plain `portIndex` from 0 to 2 in `PortOptions`. `simulationOf` uses that index directly into `kLptBases` to decide where the simulated cable sits. `applyBackend` has a map of four backends. The options therefore cannot describe an adapter at all. The port has to be able to be either a parallel port or an i2c-dev device, so a bare index no longer fits.

I'm replacing `portIndex` with a `port::PortChoice`. It parses the argument and also supplies the list of accepted forms for the error message, so that list is kept in one place and not written again here. The tests expect the message "lpt1, lpt2, lpt3, i2c-N or /dev/i2c-N", and they expect "i2c-01" to be rejected, so the parser has to refuse leading zeros. `applyBackend` gains "i2cdev" in both its map and its message. I'm also dropping the unused `using port::PortBackend` declaration there.

Some checks can't be made while a single option is applied, because they depend on the other options and the order is free. For those I'm adding `portOptionsProblem`, which runs once everything is applied. On an adapter port, the backend must be Auto or I2cDev, and the message names the wrong backend through `port::backendName`. `--capture` is refused on an adapter, since the tool doesn't drive SCL and SDA itself there. In the other direction, `--backend i2cdev` with an LPT port is refused, and the message names the port with `options.port.name()`, which in the default case reads "lpt1". `onAdapter()` is simply `!port.bitBanged()`.

The simulation still needs a base address even when the port is an adapter. I'm adding `lptIndexOf`, which returns the LPT index, or 0 (LPT1) when there is no LPT port, and `simulationOf` goes through it. The callers still need a look: whatever reads `portIndex` has to move to `lptIndexOf` or `port`, and the argument parser has to call `portOptionsProblem` after parsing. Tests should pin down each message word for word: sim with i2c-3, i2cdev with the default port, capture on an adapter, and the malformed "i2c-01". They should also check that lpt3 parses to `PortChoice::lpt(2)`.